Snapshots of a directory tree record each file's modification time from the standard library's file clock. That value is not on the same clock or scale as the time the rest of our code records for a file, so comparisons can disagree. The snapshot should record the platform's own modification time instead.

Snapshot walks the tree with recursive_directory_iterator. For every regular file it stores the bytes and an mtime taken from entry.last_write_time().time_since_epoch().count(). That count is in std::filesystem::file_time_type. Its epoch and tick size depend on the implementation: on some standard libraries it is not the Unix epoch, and on Windows it ticks in 100ns units. So the number stored here probably does not match what our platform layer reports for the same file. Any check that compares a snapshot mtime with a recorded one would then see a change that never happened.

I will read the time through IdentityOfPath(Utf8Path(entry.path())).modified from platform/file_system.h. That is the same source the rest of the code presumably uses. Converting file_time_type myself, for example with clock_cast, is uneven across toolchains, so I am not doing it. Resolution differs by platform: nanoseconds where the OS provides them, whole seconds through the C library on Windows. I will note that in a comment. A test should check that a snapshot's mtime equals IdentityOfPath's value for the same file, and that touching a file changes it.